Typing a caption in the property inspector fills the undo history with one step per key. The caption row writes on every key, so typing "Disc:" into a label gives five separate undo steps, and undoing the caption means pressing undo again and again. Consecutive writes of the same properties of the same controls should count as one undo step, the way keyboard moves and resizes already do. That merging should stop as soon as anything else happens, such as a write to another property, so the history still matches what the user sees as separate edits.

Right now TDesignHistory::RecordProperties compares the snapshot taken before a write with the current property text and pushes one TPropertyCommand holding the changes that differ. Before pushing, it calls BreakMerge(), so a property write never merges with anything. That is fine for a field committed with Enter, such as Width, but the caption row writes on every keystroke, and each key turns into its own command on the stack.

The history already has a way to merge keyboard bounds steps. They merge until anything else happens, and that seems to be tracked through m_serial, which BreakMerge probably advances. I want property commands to follow the same rule. I'll stop calling BreakMerge in RecordProperties, pass the current m_serial into TPropertyCommand, and give the command an id() plus a mergeWith(). Two commands merge only when they carry the same serial and list the same (Name, Property) pairs in the same order. The merged command keeps its original Before values and takes the newer After values, so one undo goes back to the text from before the first key.

Comparing the names and properties is the part that stops "anything else". A write to Top right after the caption changes a different property, so it doesn't merge and starts a new step. I could have checked the command text instead, but two different properties can share a label, so names are the precise test. Any unrelated action that calls BreakMerge, such as selecting other controls or a drag, still breaks the chain through the serial. I need to confirm that selection changes and opening a form bump m_serial. Otherwise typing into the caption of one label, selecting another label, and typing again could merge. Since the same controls are compared by name, a second control would fail the name check anyway, but re-selecting the same control should probably still start a new step. When no text changed, nothing is pushed, as before. The header comments also need updating: TDesignStepKind now describes only bounds merging, and RecordProperties documents the new merge rule.

In the tests, the existing Width test does the row lookup, select-all, key clicks and Enter inline. I'll pull that into a TypeIntoRow helper so the new test can drive Caption and Top the same way. The new test types "Disc:" into LMedia's caption and then sets Top to 30. The stack should hold exactly two steps. The first undo restores Top to 9 and leaves the caption alone. The second undo restores "Media Label:". A redo brings back "Disc:". The Width test should still show a single step that undoes to 180 and redoes to 250.